The three trigonometric relations for a cylinder's axial section, h = d·tg α, h = d1·sin α and d = d1·cos α, have no explanation of where they come from. The Pythagoras relation above them does. Students should see the justification for each: all three come from the right triangle with legs d and h and hypotenuse d1.

In the relations table, the d1² = d² + h² row has a note about the hypotenuse being longer and a Pythagoras tag. The three angle rows give only the formula and its rearrangements, so nothing tells the reader why they hold. I want to attach a short Bulgarian derivation sentence to each: "От правоъгълния триъгълник с катети d и h и хипотенуза d1". The text is the same for all three, because one triangle yields all of them.

The derivation text probably sits in a trailing RelationRow field, after the explanation string, the numeric tag and another field. Aggregate initialisation is positional, so I have to fill the skipped ones explicitly as {}, 0 and {} to reach it. I still need to check the RelationRow definition and confirm that those defaults match what an unset row gets. Otherwise these rows would start showing an empty note or a wrong tag. A test should check that each of the three rows carries this derivation text and that its rearranged forms are unchanged.